When a save is cut short, for example because the program is killed while writing, a hidden scratch file stays beside the target. Each interrupted save leaves another, and nothing ever removes them, so folders slowly fill with invisible junk. The next save of a file should clear out its own leftovers. It must not touch scratch files that another running save is still writing, and it must not touch unrelated files that happen to look similar. The INI writer should also get the same replace-on-complete behaviour, so all saves leave the same kind of leftovers.

Today `TReplacingFileStream` creates its scratch file with `mkstemp` from the template ".name.XXXXXX" beside the target. It writes there and renames over the target on `Commit()`. `siblingName` and `keepCopy` use the same naming scheme. If the process dies before the rename or removal, the scratch file simply stays, and nothing ever looks for it again. The name pattern is also very generic. Any hidden file made of a dot, the target's name, a dot and six characters matches it. Cleanup keyed on that pattern could easily delete something the user made.

My first step is a more distinctive marker. I am switching the template to ".name.zqtmp-XXXXXX" and putting it in one helper, `scratchTemplate`. The constructor and `siblingName` both call it, so the two can't drift apart. When I match names, I compare the exact prefix plus a length of prefix size plus 6. I don't use a `QDir` name filter, because a target name containing `*`, `?` or brackets would be read as a wildcard pattern.

Next, I have to tell a stray file from a live one. Age or mtime is a guess, since a slow save to a slow disk could look stale. So each writer takes an exclusive `flock` on its scratch descriptor right after `mkstemp`, and `keepCopy` does the same on its output. The lock is held for as long as the writer holds the descriptor. `RemoveStrayScratchFiles` opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, no one holds the file and it can be unlinked; if it fails, someone is still writing and the file stays. The candidate is opened with `O_NOFOLLOW` so a link with a scratch-looking name is not followed, and with `O_NONBLOCK` so a FIFO doesn't hang the save. I then `fstat` the file and require a regular file owned by `geteuid()`, so I never remove other users' files in a shared folder. Failures to open are just skipped. Cleanup is best effort and must never make a save fail.

I call the sweep in the constructor on the resolved `FTarget`, before creating the new scratch file. I also call it in `Commit()` on `backupName` before `keepCopy`, because backup copies get their own scratch names beside the backup. The directory comes from `ExtractFileDir`, with "." when it is empty, so a bare file name works. I declare the function in the header, since other callers may want it.

The INI `Save` currently uses `QSaveFile`, with a workaround for Qt 6.4 not noticing a failed final flush. I am moving it onto `TReplacingFileStream` so INI saves share the same leftover handling. I keep the direct-write fallback: when the stream can't create its scratch file, which probably surfaces as `EFCreateError`, I write in place. That only happens if the path already is a regular file; other exceptions still raise the write error. I need to check that the constructor really reports a failed `mkstemp` as `EFCreateError`.

Tests should pin down several cases. An unlocked stray ".name.zqtmp-abcdef" disappears on the next save. One locked through another descriptor survives. Names of a different length, or of another target, survive, as does a symlink carrying a scratch name. A target whose name has wildcard characters is cleaned correctly. A stray beside the backup name is removed on `Commit()` with a backup. And an INI save into a read-only folder with a writable file still succeeds.